Reading the station catalogue takes in the whole file before it checks the row count, so a huge or growing catalogue file is loaded into memory in full. It should be turned away by its size, unread, and reported as too large, like a catalogue with too many rows.

Right now ReadCatalogue builds a CSheetFile from the path and only afterwards compares RowCount against kCatalogueMaxRows. By then every line is already in memory, and a workbook has been scanned to its end. The sheet reader is getting limits, and I pass it a byte bound and a row bound here. The byte bound is set far above any real catalogue of kCatalogueMaxRows lines. I don't want a separate status for this, so hitting either bound is reported as TooManyRows. Its comment needs widening to say so.

The order of the checks is the subtle part. A text file over the byte bound is refused before any line is read, so it has no columns. If the column check ran first, that file would come back as BadColumns. So when TooLarge is set and ColumnCount is zero, I return TooManyRows first. A workbook that stops at its row limit still knows its columns. Those keep the BadColumns check ahead of the combined TooLarge-or-rows test. Tests should pin that an oversized text file yields TooManyRows rather than BadColumns.